Loading a file into a byte buffer can hang or misbehave when the path does not name an ordinary file. If the path is a named pipe, opening it waits for a writer that may never come, and the whole host stalls with it. A folder or a device has no end to seek to, so its size is meaningless. The wanted outcome is for such a path to fail the load promptly, the same way a missing file does, on every platform the project builds for.

Today CByteBuffer::LoadFile returns 0 for a null path. Otherwise it calls std::fopen in "rb" mode, returns 0 if that fails, and then seeks to SEEK_END to learn the size. On POSIX, fopen on a FIFO blocks until a writer appears. A directory or a character device gets past the open and only goes wrong at the seek or later. std::fopen cannot check the file type before blocking, so on non-Windows I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking, and O_CLOEXEC keeps the descriptor out of child processes. I then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor, instead of calling stat on the path first, avoids a race where the path is swapped between the check and the open.

If the file is regular, I wrap the descriptor with ::fdopen in "rb" so the existing fseek and read logic stays as it is. If fdopen fails, I must close the descriptor myself. Every reject path closes it. Windows keeps plain fopen, guarded by _WIN32, and the POSIX headers are included only off Windows. Tests should check that a FIFO path returns 0 at once without hanging, that a directory path returns 0, and that a regular file still loads.